The unit tests for the chat formatting helpers repeat checks that the chat room tests already make on the wire. Plain text, escaping of angle brackets and ampersands, a link with a query, a welcome message that is shown, and form value decoding of plain values, plus signs and escapes are each pinned twice. That makes the suite slower to read and means one behaviour change breaks tests in two places. Trim the unit tests to the cases the wire tests do not reach, and point readers to where the removed cases still live.

Right now FormatChatText's table starts with plain text and the less-than and ampersand escape, and further down has a link whose query has two parameters. ComposeWelcomeMessage has an assertion for a trimmed, escaped welcome that comes out as an orange paragraph followed by a rule. FindFormValue begins with a plain lookup and a plus-and-escapes decode. By my reading these are the same paths ChatRoomTest exercises through a real request and response. What the wire tests probably don't reach are the fiddly edges: CR/LF folding into breaks, an uppercase HTTPS link ending at a tab, a link ending at a line break, the trimmed-empty welcome returning nothing, a value ending at the next ampersand, an empty value, and a percent without two hex digits. Those cases stay. I should still check that ChatRoomTest really covers each removed case before I drop it.

I'm removing the duplicates rather than moving the wire checks down into unit tests. The wire tests show the whole route works, and that is the stronger claim, so the unit level should keep only what is awkward to set up over the wire. I'll add a short comment above FormatChatText's cases and above the welcome test that says where plain text, escaping, the query link and a shown welcome are checked. Otherwise someone will think they are missing and put them back. The TrimmedEmptyMessageIsNone test keeps only the whitespace-only input, which its name already describes. FindFormValue's removed cases get no comment. A reader may still need that pointer, so I should reconsider.

Nothing in production code changes. The remaining tables keep their shape, so the FormatCase and FormCase structs stay as they are.